A tool button and the menu item for the same action drift apart. Disabling one leaves the other clickable, so screens have to remember to switch both. The two should show one shared enabled state, whichever of them is written, while a single view can still be switched on its own when needed. Separately, a "-" separator in a menu is drawn with a text label beside it instead of as a plain line.

Today TMenuItem::SetEnabled just calls m_action->setEnabled, so a menu item knows nothing about the button that fires the same handler. I am giving both views a shared command object from Commands.h. The item holds a QPointer to it, and TCommand is made a friend. SetEnabled forwards to the command when there is one. SetEnabledAlone switches only this view and leaves the button as it is. Code that calls QAction::setEnabled directly would skip those methods, so I also listen to QAction::enabledChanged and pass the new value to the command through viewWrote. That way a plain Qt write still reaches the other view. Items with no command keep the old behaviour. TButtonFlat gets the same trio of methods, with changeEvent standing in for the action's signal.

The separator bug is that SetCaption kept "-" as the action's text. To Qt's styles, a separator with text is a section heading, so they draw the text. I clear the text when the caption is a separator. Caption then has to report "-" again when IsSeparator is true, or round-trips break. The tests should check that the style option is of Separator type with an empty text, and that Caption still returns "-". They should also run each way of writing the state, through either view and through either Qt setter, and check that both views match and that a view switched alone makes the command report Apart.